Moving the cursor to a given line always walks forward from the buffer's first block. In large buffers this gets slow, and replaying a step of scattered edits repeats that walk for every edit. Reaching a line should not depend on how far into the buffer it sits.

Today MoveCursorTo seeks to offset 0 of s.firstBlock and, when line > 1, calls _PosNextLine(line - 1). Whatever `moved` comes back is compared with line - 1 to handle lines past the end. The cost is linear in the line number on every call, and undo/redo or replaying edits spread through the file pays that cost over and over. The block chain is going to carry a summary, with a per-descriptor `run` field in BlockDesc owned by the chain index. I want to ask it for the start position of line - 1 and the number of lines actually passed. That count then feeds the existing moved < line - 1 check unchanged, so the past-the-end behaviour should stay as it is.

I keep the old walk as the fallback for when ChainLineStart declines, probably because no summary exists yet or it is stale. That way correctness never depends on the index. Line 1 means asking for zero lines, and it must land at the chain start. The buffer code also has to drop the summary when a chain is freed and reset the index at BufInit. A test should check that jumping to a far line, and to a line past the end, gives the same position and moved count as the walk, both before and after edits.